Several statements in the 3D view window tests are wrapped differently from how the project's formatter would lay them out. A palette-row assertion splits its expected value in an awkward place, and a couple of statements are broken across lines even though they would fit on one. This makes formatting checks noisy and muddies diffs for unrelated edits. The file should match the formatter's output exactly, and no test should change its behaviour.

The file has three spots where the wrapping is not what the formatter produces. In DetailMapContextMenuAndPaletteClicks, the expected value of the paletteRowText check is cut in the middle of its concatenation, so the " ~ <no tag>" tail hangs under the ternary. In the screenOf helper of DetailPainting, the Vec3 initializer built from drawnHeight is split across two lines although it fits on one. In the test that saves without a detail map tag, the EXPECT_EQ comparing the two readFileBytes results is also split when it fits. None of this changes what the tests do. It only makes a formatter check or run over the tree show churn here. I am already reformatting alongside the editor work, where DetailMapEditor gains a mouseLeft override that hides the brush outline when the pointer leaves and no painting is under way. The other sources get the same treatment, so the tests should come out consistent too.

I am taking the formatter's output as it is and not hand-tuning the wraps. Any manual layout would just be undone on the next run. For the palette assertion that means breaking after the first argument, so the whole expected expression sits on its own line. The two one-liners simply join up. No test needs changing, because every assertion, value and call stays the same. The suite should pass exactly as before, and the formatter should report nothing for this file afterwards. The new mouseLeft behaviour, where the outline is cleared on leave except while painting, deserves its own test. Where that test belongs still needs a look.